Closing the current project (the "close vehicle" menu action) should be abandoned if any open child window, such as the worksheet, declines to close because it holds unsaved input. The project should stay open with its title unchanged. Otherwise the user's unsaved edits are lost.

The close-project test already triggers mnuclosevehicle and checks that the title becomes "Rastrel - No Project Open", that state is cleared, and that other windows such as Maintenance keep their state. It never covers a child window refusing to close. I want the close action to ask every window first and stop as soon as one refuses. In that case openvehiclenumber stays "1" and the title stays "Rastrel - 1986 FORD MUSTANG". The test stub needs a refuseClose flag that makes its close request fail. The main window's close path probably has to check the result of each window's close call before it clears any state. If it clears state first and only then asks the windows, the project could end up half-closed.

In the test, I set refuseClose on the Worksheet stub and trigger the action. Then I assert that the vehicle number and the title are both unchanged. After that I clear the flag and run the original close sequence, so the same fixture also confirms that a normal close still works afterward. The key thing the test must pin down is that a refusal leaves everything untouched.